When memory runs out, the library's entry points don't report it consistently. encode_block throws std::bad_alloc and only asserts its size limit, while the other calls return result structs. Every public call should be noexcept and report running out of memory as its own result. An allocation failure during a call on a perfectly good input must never come back as an error that blames the input. Callers need to tell "your file is bad" apart from "try again with more memory", and a test should guard this for each entry point.

Today encode_block returns a bare byte vector. It asserts that data fits in k_max_block_size and lets std::bad_alloc escape from the best level, which needs about 130 bytes per input byte. pack_midi already returns a pack_result with an out_of_memory code, but its enum is called pack_fault and its member is fault. Its level is also a bare parameter. So the public surface is uneven: one entry point throws, the others report. To get one shape, I give encode_block its own encode_result with an encode_error of none, too_large or out_of_memory. I mark it noexcept and catch bad_alloc around the parse and write. I rename pack_fault to pack_error, and pack_midi takes a pack_options struct that defaults to the best level. Call sites in the round-trip tests and fuzz helpers need updating, and I add a test that a block one byte too large is refused with an empty result. I also expose encoded_block_bound so callers stop copying the size + size/8 + 2 formula.

The main thing to pin down is that a partial allocation failure never looks like bad input. For example, a failed allocation partway through parsing must not leak out as not_midi or a truncation error. The suite already has an allocation-failure harness that arms a failure at the nth allocation and counts allocations when disarmed. In this test file I add a case that, for convert_to_midi, pack_midi and encode_block, first runs once unarmed to count allocations and assert success. It then fails each allocation from 1 to that count in turn and expects either success or the call's own out_of_memory code.

Edge cases: empty data still gives an empty block with no error. A bad_alloc after packed has been partly assigned is handled by resetting the whole result, so packed stays empty whenever error is set. convert_to_midi probably already maps allocation failure; the sweep will show whether it does.